The test fixtures keep their TestProgram in a member called m_context. That name is misleading, because TestProgram itself has a context() accessor. In the high-DPI test this leads to a line that calls context() on a member that is also named "context", which reads as if the two were the same object. The name should say that the member holds the test program, and it should be consistent across the menu, accessibility, star explorer, jotter and high-DPI tests. Test behaviour must not change: this is a readability fix only.

In the topic menu test the fixture holds a std::unique_ptr<TestProgram> named m_context. init() creates it and cleanup() resets it. Everything else goes through it: the screen lookup in menu(), screens().show() in openMenu(), pictures().remove() for the background case, and the openedUrls() and loadedNames() checks after a click. Nothing here is a context. It is the whole program under test. The high-DPI test makes the mismatch plain, because there the member's own context() is called to set pictures, so "context" means two different things on one line.

I want to rename the member so that it describes what it holds. The other choice would be to keep the member name and rename TestProgram::context() instead. That would touch the TestProgram class and any caller of the accessor, and the accessor name is probably fine for what it returns. The problem sits in the fixtures, so renaming the fixture members is the smaller and more accurate fix. I am choosing m_program because it matches the TestProgram type.

For consistency the same rename goes into every fixture that follows this pattern: the accessibility tests, the star explorer, the jotter pad and the high-DPI tests, as well as this menu test. In each one that covers the declaration, init() or the constructor site, the reset in cleanup(), and every use inside test bodies and helpers such as openPad() and open(). There may be other test files that still use the old name, so I will search the test tree for m_context and convert any that remain. A half-done rename would be worse than none.

There is no change in behaviour, so no new test is needed. What pins this down is that each suite still builds and passes as before. That includes the menu cleanup check that no top-level widgets are left behind, the URL and loaded-screen comparisons, and the high-DPI setup that points the program's context at the build's pictures. A compile catches any missed reference.